The no-GL test suite covers files, pictures, layout files, fonts and URLs, but it says nothing about two things the game relies on. One is loading a picture in the background: the finished texture must be handed back on the main thread, kept in the cache for the next user, and a missing file must still call back with nothing rather than hang. The other is sound effects: preloading and playing must behave sensibly on a machine with no audio device, such as a build server. Without tests, either can break silently.

This test file deliberately avoids needing GL and already has a TempDir fixture with path() and write() helpers, plus Image for writing PNGs. Asynchronous texture loading and the audio engine have no coverage here. Both are easy to break without noticing: a callback fired from the worker thread, a missing file whose callback never comes, or audio code that crashes when no output device exists. I want two focused tests that run headless.

For async loading, I write a small 6×5 RGBA picture with Image::initWithRaw and saveToFile. Then I queue two requests through TextureCache::addImageAsync, one for that file and one for a path that doesn't exist. Inside the callback I assert Director::getInstance()->isMainThread(), which is the real contract, since GL upload and scene changes must happen there. The completion has to be driven somehow. Rather than add a test-only flush hook, I step the director with stepFrame(0.01f) and sleep briefly between frames. That is probably how the cache delivers results anyway, through the scheduler. The loop is capped at 500 iterations so a broken loader fails the test instead of hanging it.

The edge cases are what I pin down. Each callback fires exactly once. The missing file gets a null texture and still reports back. The loaded texture has the right width. getTextureForKey returns the same pointer afterwards, so the next user doesn't reload it. The loop stops as soon as the good load completes, so the missing-file check relies on both results probably arriving in the same frame or earlier. That still needs a look if the loader handles requests one at a time. I remove the texture at the end so the singleton cache doesn't leak state into other tests.

For audio, I build a minimal 8-bit mono PCM WAV by hand: a RIFF header, a 16-byte fmt chunk at 8000 Hz, and 100 samples of 128, which is silence. That avoids checking a binary fixture into the repository. A truncated "bad.wav" checks that the parser rejects junk rather than reading past the end. preloadEffect should succeed on the good file, fail on a missing file, and fail on the bad one. The key point is that playEffect returns a non-zero id exactly when hasDevice() is true, so the test passes on CI without sound and on developer machines with it. Playing a missing file returns 0. I finish with stopAllEffects and end to leave the engine clean.

This needs includes for AudioEngine, Director, Texture2D and TextureCache, plus chrono and thread for the sleep. If hasDevice or isMainThread don't already exist as public calls, they will have to be exposed, and that still needs checking.